The game always jumps straight into the first level of the first episode, because the menus were never wired in. Starting the game should open on the splash screens and then the main menu. The command-line option that picks a level should still start that level at once, for testing. The game should also stop a running level when the window loses focus.

Right now GameWindow::Init takes an episode and a level that both default to 0. It always calls mSession->StartLevel with them, so there is no way to say "no level, show the menus". A default of 0,0 can't be told apart from a real request for the first level. So I'm changing the parameter to std::optional<std::pair<int, int>>, defaulting to std::nullopt. When it is empty the session shows the splash screens, which lead on to the main menu. When it holds a level, that level starts directly. Game::ShowStartScreen only fills the optional when ParseStartLevel succeeds.

The session now needs several ways out to the program: quitting, opening a web page, music, options, profile changes and dialogs. So I'm passing it a single hooks object instead of just the options opener. The window also exposes GetProgress and OnFocusLost. OnFocusLost forwards to the session only when mSession exists, because focus can be lost before Init has made one. Tests should check three things: with no argument the game lands on the splash screens, an explicit 0,0 still starts a level, and losing focus before the session exists does nothing.